The recent-menu tests sometimes fail or interfere with each other when ctest runs them at the same time, because every test works in one shared temp folder. They also hang if a form or first-run picture opens unexpectedly. Each test should be isolated and fail fast instead of blocking.

Right now SetUp in RecentMenuTest points m_dir at a single fixed folder, quendar_ui_recent under the temp directory. It calls remove_all on it, recreates it and changes the current path into it. Since ctest starts these tests as separate processes in parallel, one test's remove_all can delete the files another test is still using, Quendar.conf included. The fix is to add the current test's name from gtest's current_test_info to the folder name. Names are unique within the fixture, so each test gets its own folder and its own settings file. A random or pid-based suffix would also work, but the name is stable and makes leftover folders easy to trace back to a test.

The second problem is in the frame helper. qd.dat is already present there, so startUp should not show any form or the first-run picture. If one does appear, a modal dialog would block the test indefinitely. Before startUp, I set forms().modalHook and pictureHook so that any such dialog records an ADD_FAILURE that names it and then rejects it. The test still runs to the end and reports exactly what went wrong.